When the program closes while a worker thread is still running, such as the publication editor's URL check, that thread is neither stopped nor waited for. Its tool keeps running while the toolkit shuts down. Every background worker should be asked to stop at exit, have its tool ended, and be waited for, the way the desktop hand-off threads already are.

Right now TWCheckPublicationURLThread derives directly from wxThread as a joinable thread. Shutdown handling is patchy. TWExportThread has its own OnDelete that ends its tools. The hand-off threads sit in a separate HandOffThreads registry. The shell code checks a file-local g_closing flag and the current thread's TestDestroy. The URL check belongs to none of these, so a stop at exit never reaches it. Copying the export thread's OnDelete into each class would spread the same logic further. Instead I am moving every worker onto one shared worker-thread base that counts its instances, ends their tools, and lets the program's end wait for them within a grace period. TWStopAllWork replaces g_closing.

For this class the change is small. It swaps the base class and the include, and it keeps wxTHREAD_JOINABLE so the editor can still join it. The detached FTP and key-info threads now rely on the base's default kind, which is probably detached; I still need to check that. A test should start a URL check, close the program, and confirm that the tool ends and the exit waits for the thread. It should also confirm that the editor's normal join and delete still work.